When the game starts, nothing appears on screen while the main form sets up its devices, so the launch looks stalled. A start-up picture should show from launch until the form is shown. If start-up fails, the error message must still be visible over that picture.

Today GameMain gets the host, calls InstallMessageBoxes, builds the GameWindow with TGameThread::Start and runs the loop. Nothing is shown while the form creates its devices, which can take a noticeable moment. The host is the right layer for the picture, since only it knows how to make windows. I am giving the host interface ShowSplash and HideSplash, implemented by the SDL host and recorded by the scripted test host. GameMain only calls ShowSplash once, just before building the window, with the picture's size and pixels. The window, not GameMain, hides the picture once the form is shown. That keeps the timing tied to the form rather than to a guess in main.

Edge cases: if the form cannot be made, the picture stays up until the loop ends. The failure message box has to appear over it, which is why the SDL window is not kept on top. A missing or mismatched picture must not stop the game from starting. Tests should pin that the picture is still up when the form starts its logic thread and is gone after the first step. They should also pin that it is still up when a start-up failure is reported.